The demo command builds its own single filter session, so it cannot follow the way process and preview now run a job as a chain of Pendra filters. When a demo is rerun, it should replace the files it wrote before instead of stopping. The "suited" run should also get the command's automatic choices for captures over black and white, while the other run keeps showing the module's own defaults. That way the demo's two outputs compare what they are meant to compare.

Right now, `filterClip` builds a `FilterSession` from `run.options.run` and calls `configureSession` on it. That call applies the options and, when `--save-job` is set, saves the job. It then passes `{&session}` to `processVideo`. The preview block builds a second session from a copy of the options with `saveJob` reset, so that previewing doesn't write the job again, and passes that session to `previewFrame`. `configureSession` is leaving the commands header, and `previewFrame` now takes a `FilterChain`. So both places have to move to the new way of building filters, which is to construct a `FilterJob` from the options.

In `filterClip`, I construct `FilterJob job(run.options)`. Saving is now explicit: if `saveJob` is set, I call `job.save(*run.options.saveJob)`. I pass `job.chain()` to `processVideo`. For the preview, the `quiet` copy is no longer needed. The `FilterJob` constructor says it writes nothing but the run's own defaults file, so a second job built from `suited.options` won't save anything. I just pass its chain to `previewFrame`.

In `settingsFor`, I set `o.overwrite = true` so a rerun replaces the demo's files, and `o.automaticSettings = suited`. `FilterJob` applies the pure un-blending choice only when automatic settings are on, there is no job file, a logo is given, nothing about removal was tuned, and the logo's "0" member has a "1" sibling. The suited run already sets `alpha` and `bitmapBlur`, and `FilterJob` counts those as tuning, so I still need to check whether it actually changes anything for the demo. The defaults run must keep automatic settings off.

A test should check that running the demo twice in the same folder succeeds. It should also check that `--save-job` writes the suited run's job exactly once.